The cache-hit benchmark (W3) does more than it says. Every look-up also reads the message number from the record it gets back and adds it to a running sum. That reading is the caller's own cost, yet it lands in W3's timing. W3 should time the look-up alone. The cross-contender check that all contenders saw the same rows should stay, but outside the timed section.

Today Hits takes a std::uint64_t& sum. Each contender adds row.messageNumber, or record.MessageNumber() for the object manager, on every hit. KelBenchRun then stores that total in r.hitSum and throws if it is zero. So the W3 stopwatch covers an extra field read and an addition per hit. That skews the comparison, because the raw contenders decode the whole row anyway, while the object manager only hands back a reference. I want Hits to do look-ups only. A new untimed KeptSum() on the contender interface will sum the message numbers of whatever ReadSystem kept. The result field becomes keptSum, and the zero check now belongs to W2 and says "no message numbers kept". The sum stays identical across contenders that read the same rows, so the equality tests carry over with the renamed field.

In this test the raw contender's check changes. Hits(data, 3) must still return 300. KeptSum() must equal the sum of messageNumber over data.logs whose system is KelBenchData::ReadSystem(), which pins KeptSum to the data independently rather than to Hits. The run test checks keptSum is positive.